Writing the output to anything other than a plain file in an ordinary folder goes wrong. A symbolic link is replaced by a regular file instead of updating the file it names. A dangling link is silently overwritten without --force. Targets such as /dev/null, /dev/stdout or a named pipe cannot be written as a shell redirect would write them. A replaced file loses its permissions and owner. A target name near the file-system limit fails because the temporary name grows too long. The output should behave as users expect from a redirect, and it should still never leave half-written files behind.

Today `out_reserve` stores the path as given in `out.target`. Unless forced, it refuses only when `fs::exists(path)` is true. It then builds a temporary name in the path's parent folder by appending `.bitdek-<pid>-<n>.part` to the file name. `out_commit` renames that temporary file over the target. The design is right for a regular file in a normal folder, but each assumption breaks somewhere else. The rename replaces a link rather than writing through it. `fs::exists` follows links, so a dangling link looks absent and gets clobbered without force. A rename cannot meaningfully land on /dev/null or a FIFO. The fresh temporary file carries default permissions rather than the old file's. And the filename plus suffix can exceed the 255-character leaf limit most file systems impose.

First I resolve the target. I make the path absolute and walk the link chain myself with `symlink_status` and `read_symlink`, resolving relative link contents against the link's own folder. I stop when the path is no longer a link, and I cap the walk at 40 steps so a loop ends in `OUT_CANNOT_CREATE`. I don't use `fs::canonical` or `weakly_canonical`. The end of the chain may not exist yet, and I need to notice when a link points into /proc, as /dev/stdout and /dev/fd/N do. Such a link names an already-open file that can only be reached by opening the link itself, so I flag it as "opened" and stop following there.

With the resolved path, a target is written in place when it was flagged or when it exists and is not a regular file. For such a direct target I skip the existence check, because writing to /dev/null should not need force. Without `through_file` the stream opens the target directly. With `through_file` the content is built in the system temporary folder, just as for "-". At commit it is copied over, so I generalise the stdout copier into one that takes any `FILE*`. For regular targets the existence check now uses `symlink_status` on the original path, so a dangling link counts as existing. The temporary file goes beside the resolved target, not beside the link, so the rename stays within one file system and replaces the real file.

Before the rename I copy the old file's permission bits onto the temporary file. On POSIX I also try `chown` to the old owner and group. If that fails, as it will for a non-root user replacing another user's file, I retry with the group alone and ignore the result. This is best effort by design: failing a whole run because ownership can't be kept would be worse than the old behaviour. If the target isn't a regular file or doesn't exist, nothing is copied.

For the long-name case I keep the target's name as a prefix only when the combined leaf fits in 255 characters. Otherwise I fall back to the bare generated name, which is still unique through the pid and counter. The header comment for `out_reserve` also needs updating. It should mention the new `OUT_CANNOT_CREATE` return, dangling links counting as existing, and where in-place content goes. The top-of-file description should say that links are followed and devices are written in place.

Tests should pin down several cases:
- Writing through a symlink leaves the link a link, with new content in the file it names.
- A dangling link without force yields `OUT_EXISTS`.
- A two-link loop yields `OUT_CANNOT_CREATE`.
- /dev/null and a FIFO accept output without force, both with and without `through_file`.
- A 0600 file stays 0600 after replacement.
- A 250-character target name commits successfully.
- A failed run still leaves an existing regular target untouched.